The menu item "Kurzbericht/Zentrale Klassenarbeit: Schülerzahlen -> ZKSch.txt" does nothing today because it has no handler behind it. Users need it to produce the pupil-count report for the central class test. The demo office data should also support exercising this report.

In MainMenu the entry for "Zentrale Klassenarbeit: Schülerzahlen -> ZKSch.txt" carries the action name "ZentraleKlassenarbeit1Click", but its callback is nullptr, so selecting it is a dead end. The neighbouring "weitere Auswertungen" entry already points at a real handler, weitereAuswertungen1Click. I follow that pattern: I implement ZentraleKlassenarbeit1Click in a new evaluation module, central_test_list, next to the other evaluation headers. I include that header in the menu file and set it as the callback. I keep the label and the boolean flag unchanged. I don't wire up the other entries that still have nullptr, such as "Hinweis1Click" and the Oktoberstatistik entry. That is separate work.

The report probably needs school master data beyond schulnam.dat. So I have WriteDemoOffice also write schulen.txt from SchoolMasterFileLines(schools), which lets the demo office run this menu path. A test should check three things. The menu entry now has a non-null callback. Running it on a demo office produces ZKSch.txt. A demo office contains schulen.txt.